Every project header currently lives in one flat include namespace, and every class sits in the global namespace. Names like CCalibration or CProfile can collide with other libraries, and the includes do not show which area of the code a header belongs to. Includes should be qualified by their area, and all project code should sit in its own namespace.

This header holds the settings object that the application owns and hands to the frame and view. Today it includes CCalibration.h, CLatLonFormatter.h, CUtmConverter.h and SMapPosition.h by bare name, and it declares CProfile and its own class at global scope. The other headers do the same. The sources are being grouped into coords, georef, document, app and similar areas, so each include gets its area as a prefix. I will keep them sorted by their full path. Everything the header declares, including the CProfile forward declaration, goes inside namespace mapreg, and the namespace closes after the class.

The forward declaration has to sit inside the namespace too. CProfile is going to be defined in mapreg, and a global declaration would name a different class. Qt and GDAL forward declarations such as QImage or OGRSpatialReference are the opposite case: they stay outside the namespace. The tests and benchmarks probably just add a using-directive for mapreg. The real test is that the app, the CLI and the test targets all still build and link. A source file that opens its namespace differently from its header will fail to build, so every .cpp needs checking against its header.